When a stage's script or hit-point file is not a regular file, the game should treat it just as it treats a missing one. Today only a file that is absent is covered. The cases are a folder or a named pipe sitting at the file's path, met at character select, on the stage-skip key, or at stage end. The wanted outcome is that each such case ends the game with exactly one report. It must not hang on a pipe, and it must not read a folder as if it held data. The tests should hold this in place.

The missing-file tests in this file are parameterised over a path below the data folder's root and the moment it goes away. That moment is character select, the stage-skip key, or stage end. Each case calls `data.Remove` and then checks that the game ends with one report. Nothing covers a path that still exists but is the wrong kind of thing. A plain `fopen` with "rb" on a FIFO probably blocks until a writer appears, so the headless run would hang. On a directory, `fopen` may succeed on some systems and the reads then fail in odd ways. In the other files, reads go through `OpenDataFile` instead of `fopen`, both in `ReadWholeFile` and when a script restarts at its end. That helper presumably refuses anything that is not a regular file. These tests are what pin that behaviour down for the stage loader.

I want to add to the existing table, not write a second test. The scenario is the same: one report, and the game ends. So I give `MissingFileCase` a field saying what stands where the file was: nothing, a folder, or a FIFO. It defaults to nothing, so the existing entries keep their meaning unchanged. A small helper, `TakeAway`, removes the file and then creates a directory or calls `mkfifo` at `data.Root() / c.missing`. It replaces both `data.Remove` calls in `EndsTheGameWithOneReport`. The rest of the test keeps its timing and its assertions on the report. `mkfifo` needs `<sys/stat.h>`. Its result is checked with `ASSERT_EQ`, which inside a void helper only returns from the helper. That is acceptable because the failure is still recorded.

I spread the new cases across the three start points and the three kinds of file so that every path gets exercised. An attack script that is a FIFO at character select covers the first open. A move script that is a folder at stage end covers the restart path through `RestartScriptAtEnd`. Hit points that are a FIFO on the stage-skip key cover the hit-point read. The FIFO cases matter most. If anything still opens them in blocking mode, the test hangs instead of failing, and that gives a clear signal during development.

The test should pin down that the game reaches the same end state as for a truly missing file, with exactly one report. In particular, it must not block, and it must not accept a directory as an empty or garbled file. Whether `OpenDataFile` checks the path with `stat` before opening, or opens non-blocking and then checks the descriptor, still needs a look. Checking with `stat` first leaves a short window in which the path could change. The tests only require that neither case gets through.